Starting a movie whose timeline places many clips that listen to ENTER_FRAME is far too slow. Each clip that joins or leaves the enter-frame registry costs time in proportion to how many are already registered, so the total grows with the square of the count. A hundred thousand such clips take seconds to start, and clips that listen from their constructor are slower than those that listen from a frame-1 script. Joining, leaving and being adopted should each take constant time, so that starting grows only with the number of clips. The existing behaviour must not change: dispatch order, who gets called on which tick, and which objects are held alive.

Today Player keeps the registry as a vector of Registered entries, each with a shared_ptr, a serial from EventDispatcher::takeSerial, and an unowned raw pointer for objects that no shared_ptr holds yet. Both enterFrameListenersChanged and enterFrameListenersChangedUnowned use find_if over the whole vector to locate the object, and removal erases from the middle, so every registration change is linear. adoptUnownedListeners scans the entire vector whenever unownedCount_ is nonzero. The header comment says adoption runs at the end of rt::make or a timeline's build, so constructor listeners probably pay for a full scan on every build, which would explain why they are slower still. dispatchEnterFrame does not add to the problem: it steps through serials with upper_bound, so it tolerates entries being removed or added during the pass.

I want to move all of this out of Player into its own EnterFrameRegistry type, and keep Player's public calls as one-line forwards. Player then drops Registered, unownedCount_ and dispatchEnterFrame, tick calls enterFrame_.dispatch(), and Player.cpp no longer needs <algorithm>. Inside the new type I need lookup by object pointer in constant time, removal that does not shift later entries, and a separate record of the unowned entries so that adoption visits only those. Dispatch still has to walk entries in serial order and stop at the last serial taken when it began.

The semantics have to stay exactly as they are. An object removed before its turn is not called. An object that re-registers gets a new serial and waits until the next tick. An entry that stays unowned is skipped and never adopted. An unowned object that is destroyed leaves the registry, and an unowned entry that later comes in through the owned path becomes held. A test should place many clips, some listening from the constructor and some from frame 1, plus one object that is never held. It should check that the count is n+1 and that calls come in registration order under removals and re-registrations. A benchmark should confirm linear growth.